The editor has no way to play a sound file, yet questions need audio playback. Examples are previewing an object's sound or silencing whatever is playing. We want one sound channel that plays a given file from its start, with "0" stopping playback. The test host also needs to record what gets played, so tests can check it.

The host interface gives objects snapToGrid, showRollovers, audioWarning and the inspector hooks, but nothing for playing an arbitrary sound file. I am adding a pure virtual playSoundFile(path) next to audioWarning. I am keeping it a single channel: a new file starts from its beginning, and "0" means stop. That avoids handing out handles or tracking several players. Because the method is pure, every implementation has to gain it. The real window class gets the override declared beside audioWarning. Its body still needs writing, and I should check that "0" stops playback there rather than being treated as a path.

In the test fake I mirror how warnings are recorded: a sounds vector that playSoundFile pushes each path onto. Tests can then assert the exact paths, in order, including the stop sentinel "0", with no real audio. The broadcast helpers that now go through eachOf and anyOf are separate tidying. They should keep the same behaviour on shapeSlots.